Spin fields can only show numbers today. The sheet options window is getting a frame-rate field where 0 means "none chosen", and a bare "0" there tells the user nothing. It should instead show the rate that will actually apply. What is needed is a way for a spin field to show a chosen text in place of its minimum value. Both the Qt toolkit and the fake toolkit should support it. The toolkit contract tests should prove that both show it the same way.

The contract test in this file runs the same cases against a FakeDriver and a QtDriver. For spin fields it currently checks only the value: setState, setText with bad input, and what tk.text returns. Nothing checks what the user sees. That was fine while the shown text was always the number. Now the toolkit is getting a setMinimumText call: Qt maps it to QSpinBox::setSpecialValueText, and the fake stores minimumText and works out the shown text from it. So the contract has to cover the difference between the stored value and the displayed text.

I'll give both drivers a shownText(spinField) accessor, the way toolTip already reads what is on screen. The fake driver passes through to FakeToolkit::shownText. The Qt driver casts the control's widget to QSpinBox and reads text(), which for a spin box with no prefix or suffix is the visible text, special value included. I read the widget rather than trusting tk.text, because tk.text must keep returning the number. Otherwise a caller that reads the value back would get "None".

The test has several points to pin down. Setting the minimum text while the value is 77 must not change the shown "77". Setting the state to 0, which is the field's minimum in this test, must show "None" while tk.text still returns "0". None of these program-driven changes may raise events; the existing drain check already covers that. Later, typing "7" as the user should show "7" again, so the special text does not stick after leaving the minimum. I put these checks in the existing no-events test rather than a new test, because it already sets the field to 77 and drains the events afterwards.